Every scan or pick at the counter recounts all the sale lines held to apply the last-piece rule. With a big sales history this makes each scan slow on the UI thread, even when the server answers "not modified". Scans should stay fast no matter how many sales are held.

Right now `cart::isLastPiece` is given the whole of `datavente`, and it walks every line on each scan and on each pick. The fix is to keep a per-barcode count of sold lines, `m_sold`. It is rebuilt only when `datavente` really changes, and the rule reads one number from it. That only works if every write to `datavente` goes through one setter, so the count can never drift from the list. In `recordCart` and `copyStep` the list is cleared before the reload, and those two `clear()` calls have to become `setSales({})` as well. Otherwise the stale counts would outlive the empty list and still block last pieces.

In the setter, a list answered "not modified" shares data with the one already held. Comparing `constData()` and size lets me skip the recount in that case. Clearing with an empty list recounts unless the list held is already empty, which is cheap. The benchmark should time the lookup plus the last-piece count, and a test should check that the counts follow a clear and a reload.